Every step, the loops over each body's members (pulling them toward the body, advancing them, and putting them back into the grid) follow the memberNext chain one particle at a time. With large bodies whose particles are spread across a big array, each hop probably waits on a cache miss, and these passes become a noticeable share of frame time. They should run faster while giving exactly the same simulation results.

Today pullMembers, advanceBodies and refillGrid each start at body->head and follow memberNext. The next address is only known once the current particle has loaded, so the hardware cannot fetch ahead and every hop can stall. I can't use an index-based lookahead like the one in motion, because member order is a linked list rather than array order. Turning the list into an array would touch every place that links and unlinks members. Instead I'll keep a per-body trail that records the order in which members were walked: trailPass, trailStart and trailCount on Body. A MemberWalk, fed with step(m) on each member, can then use the previous recording to fetch members ahead and rewrite the trail as it goes. beginTrailPass opens each pass, and releaseBodies frees the storage. refillGrid needs the walk too, and shortestDifference leaves the anonymous namespace, probably so the distance helpers can be inlined where they are hot.

The recording is only a hint. Members can be unlinked during advanceBodies (the previous/nextLink handling suggests that), and they can be added between passes, so stale entries must cost a wasted fetch and never decide control flow. Group bodies are skipped, as they are now. A test should confirm that positions, velocities and grid contents stay identical with and without the trail, including bodies that lose or gain members between passes and bodies with no members.